Start-up reports its failures differently from every other step of program start. It returns a result struct with a "nothing to show" window and a separate error text, and the caller has to check for that and show the box itself. Start-up should instead end the same way the other guarded steps do, so callers handle one kind of failure and cannot forget to check.

Today runStartup fills a StartupOutcome. When the database cannot be opened or the head database has no institution list, it sets the window to StartWindow::None, puts the text in errorMessage and closes the database. startProgram then tests for None and calls showError. The other steps in startProgram already go through guarded, which presumably catches Failure and shows its message, so start-up is the odd one out. I will have runStartup return only the StartWindow and drop None and the struct. A connection exception becomes a Failure of kind Database with kConnectErrorPrefix plus e.what(). A missing list becomes a Failure of kind Input with kNoInstitutionListMessage. In both cases the database is closed before the throw.

startProgram wraps the call in guarded. The unit and Qt tests have to catch Failure. The tests should pin down that the message text is unchanged, that the caption is "Ошибка" with the error icon, and that the database is closed afterwards.